The psql locator decides whether psql is on the search path by running a probe command from its search table: `where.exe psql` on Windows and `command -v psql` elsewhere. Elsewhere it only checks whether the probe's output mentions "psql". That check is loose. It is also awkward to test: the tests have to swap the probe for `true` instead of simply setting PATH. I want a plain answer to "which file would the shell run for this bare name", owned by the system layer, honouring PATH as the shell does, and usable beyond psql.

Right now `locatePsql` runs `search.pathProbe` through `runCommand`. When `checksFiles` is set (Windows), it passes the output to `firstFileOutsideCurrentFolder`. That function splits on '\n', strips line ends, and keeps the first line that `isProgramFile` accepts and that `liesOutsideCurrentFolder` places outside the current folder. Otherwise it only asks whether the output contains "psql" and then relies on the bare name. So the platform knowledge is split in two. The command strings live in the `PsqlSearch` tables, while `liesOutsideCurrentFolder` is exported from the program module only to serve this filtering. On POSIX, `liesOutsideCurrentFolder` has no real purpose at all.

I'll replace all of this with one function in the program module, `programOnSearchPath(name)`, that returns the file or "". On Windows it still runs where.exe from `systemProgramFolder()`, returning "" if that folder is empty. It wraps the command in the extra outer quote pair that cmd /c strips. It splits the output on either '\r' or '\n' and keeps the first program file outside the current folder. `liesOutsideCurrentFolder` moves into that file's anonymous namespace and leaves the header. On POSIX I won't spawn a shell. I'll walk PATH myself in the order /bin/sh uses. An empty entry means ".", and the loop runs while `from <= size`, so a trailing colon still counts as the current folder. If PATH is unset, I take `confstr(_CS_PATH)`, which returns a size that includes the terminating NUL, so I trim one character after filling the string. The first candidate that is both a program file and passes `access(X_OK)` wins, and non-executable files are skipped, just as the shell skips them.

After that, `locatePsql` only asks the new function. It stores the result in `psqlPath` only when `checksFiles` is set. Elsewhere it still runs psql by its bare name, and since the shell resolves that name on the same PATH, it reaches the same file. `pathProbe` leaves `PsqlSearch` and both tables, and the `checksFiles` comment needs rewording. The header comment should say what each platform does. Any other callers of `liesOutsideCurrentFolder` probably need a look.

Tests should set PATH for the duration of a test and restore it afterwards. The fixture can then point PATH at an empty folder under its temporary root instead of overriding the probe. The tests should pin down several cases. A psql script on PATH is found, and `psqlPath` stays unset on POSIX. A non-executable psql earlier on PATH is passed over in favour of a later executable one. A miss on PATH still falls through to the installation probe.